The reference database has login roles for the server's accounts, but it has no way for operators to send commands to terminals or to see what became of them. Today the only way is to write into the command tables directly, and that needs far more access than an operator should have. Operators need their own non-login role. It should be able to queue a command for a terminal address, see whether that command is still pending, and read the server's notices. It should not touch the raw tables or the server's functions. The server's accounts must not be able to use the operators' route either.

The rights tests check that each login role runs its part of the server's catalogue as the owner and can read what the scanner's cursors name, and nothing else. The owner role VONEL_DONO is checked as owning the public objects, and it cannot log in. Nothing in these tests covers operators. From the tables the tests touch, cp_nb appears to hold commands going to terminals, with an end_ip, a comando and an st status, and cp_bn probably holds what comes back. To queue a command today, someone has to write into cp_nb with privileges much wider than that one action.

The plan is a role VONEL_OPERADOR without login. It gets a single function, enfileira_comando(ip, command number), and two views: comando_situacao, which shows each command's state, with "pendente" for a fresh one, and aviso_servidor, which shows the server's notices. This is better than granting INSERT on cp_nb. The function can turn an address like '127.0.0.11' into the padded form the table stores, and the operator never sees pessoa or the alarm functions. The function and views probably need to be owned by the owner role, so they reach the tables through the owner's rights while the operator has no grant on those tables. That needs to be checked in the schema. The function's EXECUTE also has to be revoked from PUBLIC, so the server accounts cannot call it.

The test assumes the role from an admin connection with SET ROLE, because the role cannot log in. It queues one command, sees it pending, and reads the notices view. Then each direct route has to fail with 42501: inserting into cp_nb, updating it, selecting from cp_nb, cp_bn and pessoa, and calling sqlolha_alarme_tcp and aux_end_ip. A helper like aux_end_ip is an easy grant to miss, so it belongs in that list.

For main_user and second_user, calling enfileira_comando and reading comando_situacao must also give 42501. Last, as admin, cp_nb should hold exactly one row, which shows none of the refused writes went through. rolcanlogin for VONEL_OPERADOR must be false. The header comment at the top of the file should describe the operators' role too.